In the test harness, the helper that SIGSTOPs the client's daemon is not reliable enough for tests that check what the client does once the daemon goes silent. An answer the daemon wrote just before the stop can still arrive after it. Library-list questions share one outstanding read, so a question asked after the stop may get that earlier answer. The wait for the process to show as stopped also runs the event loop, so answers can still be delivered during it. Once the stop helper returns, nothing the client asks should be answered until the daemon resumes.

Today stopDaemon reads the daemon's pid, sends SIGSTOP, and waits up to 2000 ms for /proc/<pid>/stat to show state "T". It does that wait with QTest::qWaitFor, which spins the event loop. There are two holes. First, the stop can land while calls are still in flight. The daemon may already have written an answer, and that answer reaches the client after the stop. Because asks of the library list share one read that is outstanding, a question the test asks after stopping can be satisfied by that stale reply. Second, running the event loop while waiting for the "T" state lets the client process answers that arrive in that window, so the test's idea of "stopped" is fuzzy.

For the first hole, I wait before signalling until the client's daemon service has no calls out. That needs a query on DaemonService, hasCallsOut, which is true while anything sits in m_pending: queued, out, or answered but not yet handled on the GUI thread. Waiting on that with qWaitFor is right here, since those answers have to be delivered by the event loop. It gets a 10000 ms bound and its own failure message, so a stuck call shows up as a clear failure rather than a flaky assertion later. For the second hole, I replace the qWaitFor on the stat file with a plain loop. It polls the same parse, the character two past the last ')', sleeps a millisecond between tries, and keeps the 2000 ms limit timed with QElapsedTimer. No events are processed in between.

Other shapes are possible, such as draining events after the stop or filtering stale replies in the client. Both would change what is under test. The comment on stopDaemon needs rewriting to state the new guarantee. A test should pin down that a library-list question asked right after stopDaemon gets no answer until resumeDaemon.